When a pack file in the data folder is damaged, starting the game should stop cleanly. The player should see exactly one message box that names the damaged file by its path, click once, and the program should end with exit code 1. It should not show a chain of boxes or fail without saying which file is at fault. This matters because one clear box is what lets a player or packager find and replace the broken file.

I am not sure yet how each layer reacts when a pack cannot be opened. The file manager, the resource loading and the program end path may each report the failure, so the player could see several boxes or a vague one. I still need to check that. What I want is fixed: one box, a text that carries the pack's path under the data folder, and `runProgram` returning 1. The other program-end tests already follow this pattern, with no signal ending the run and the screens going first. Where several boxes come up, the fix is to let the first report carry the path and stop there, not to quiet the later ones one at a time.

The test builds a fresh root with a minimal `data/sys/constants.xml` so the start gets as far as the packs. It adds `data/b.pack`, which begins with the "PK\x05\x06" signature and holds nothing valid after it. It captures boxes with `cBoxCapture`. `EngineDesc::m_data_folder` is probably resolved against the program's own folder. So I take the program's location from `Platform::programPath()` and pass the root relative to its parent with `std::filesystem::relative`, which is why `<filesystem>` and the paths header are needed. The test checks that exactly one box appears, that its text contains "damaged-pack-root/data/b.pack", and that the exit code is 1.